The comment on ZEPAlgorithm::AbortAsked does not match when the transfer actually asks about an abort. It says "the preload" and "the deletes" and speaks of the run "going on failing". It should read like the server-side description: a failed object, a failed preload, and each delete.

Today the comment above AbortAsked lists the places that ask as a failed object, the preload and the deletes, under the phrase "could go on failing". That is misleading. The callback's description says the preload asks only when it failed, and the deletes ask before each one. A delete is not a failure, so "failing" is wrong for them. In DataTransferInternal the loop over targetFilters does call AbortAsked before every DeleteObjects, and breaks out on an abort. So the wording should become "a failed preload, each delete". I will drop "failing" so it reads "could go on without either".

I am also adding a short note inside the delete loop saying no delete is sent once the run is being stopped. A reader of that loop then sees why the check comes before the call and not after it. This is comment-only: no control flow or status handling changes, so there is nothing new for a test to pin down.